When many messages arrive in quick succession, every one opens its own pop-up straight away, and a long message is laid out in full each time. Building those windows stalls the receiver, so the mail sessions slow down, and memory climbs with each large pop-up. Arrivals should keep being accepted at full pace. Pop-ups should appear at a steady rate that adapts when opening one is expensive, and should hold only the part of the text they display. Closing all pop-ups should also discard any that have not yet appeared.

Right now ShowPopup builds an FrmMsg from PopupText(decoder_, message) on the spot, shows it and adds it to list_. That all runs inside the arrival path, so a burst of arrivals means a burst of window construction. A multi-megabyte message is handed over whole and laid out each time. Making a window costs far more than storing a message, so I want arrivals to only enqueue: the caption, message.left(PopupByteLimit) as the head, and the full size so the text can still report how long the message was. left() shares the data when the message already fits. A single-shot QTimer then opens one entry at a time. Its interval is at least the fixed minimum, or twice the time the last pop-up took to construct, whichever is larger. That gives the sessions time between pop-ups in proportion to how heavy the last one was. I'm not simply truncating the text, because that alone doesn't pace the window creation.

If the queue grows past PopupList::MaxOpen, I drop the oldest entries, since opening them would only close them again. The first arrival should not wait: with no previous open recorded, the remaining delay works out to zero. OpenNext re-arms the timer only while entries remain. CloseAll has to stop the timer and clear the queue, or pop-ups would reappear after the user closes them all, so it can no longer be an inline call on the list. PopupText probably needs to take the head and full size, and that still needs a look. Tests that counted pop-ups right after the SMTP exchange have to wait for them now. A small benchmark of resident memory per pop-up would pin down the saving.